When an update archive is refused while unpacking, the alert wraps the unpacker's reason in a second sentence, so users read "could not be unpacked: the entry … leaves the folder". The refusal should already read as a whole sentence for users. It should appear once, followed by a note that the installed Quillet+ was not changed.

Today ArchiveUnpackError is a plain std::runtime_error holding a fragment. The controller probably passes it through UpdateMessages::unpackFailed, which prefixes "The update archive could not be unpacked: ", and the test expects that wrapped text. Once the unpacker writes a full sentence that already says the archive was refused, wrapping it doubles the meaning. I want ArchiveUnpackError to be a UserFacingError whose description stands alone and is shown as it is. unpackFailed stays for bare system reasons such as "Cannot allocate memory". How the controller tells the two apart still needs checking. The UpdateMessages test moves to a bare reason for that reason.

In this test the fake unpacker writes a partial Quillet+.app and then throws the new-style sentence. I expect the same alert title, "Could not install the update", and an empty reason fragment in expectFailure. I then pin the exact informative text: the unpacker's sentence followed by " The installed Quillet+ was not changed." This checks that the sentence appears once and is not wrapped.